When the clerk leaves the package-code box with a code that no package has (for example "ZZZ"), the pick list opens even though it would list nothing. The clerk then has to cancel an empty list without being told why. The clerk should instead be told plainly once: "There is no package ZZZ. Choose the package from its list (Enter or "...")." A code that is only the start of real codes (like "PKG-B") should still open its list, and the focus should stay in the box.

Today, leaving the package box with a code no package matches opens the frmHelpSearch list. The field-rule test pins this for "ZZZ": the list is shown, cancelled, and the focus stays put. An empty list tells the clerk nothing. The registration window also needs the same refusal wherever the code is checked. In its eventFilter, Enter on txtPackageCode calls packageLookup and then moves on whether or not a package was chosen. So a refused code, or a list closed without a choice, can be looked up a second time by the move's own check, and the clerk can hear about it twice. I want one package rule that refuses an unknown code in words, with a shared "Choose the package from its list" tail. Enter on a non-empty code should go through that rule and keep the focus when it refuses. An empty code still just looks up and moves on.

In the field-rule cases I add a refusal column. "ZZZ" becomes a case with no list and no move, expecting that exact sentence. A new "PKG-B" case keeps the list-then-cancel behaviour for a code's beginning, so prefix matching is still pinned. The test only sets up the refusal message when a refusal is given. Elsewhere the old save test expecting "pick one from the list of packages. Nothing was saved." goes away. Its replacement covers other-sex and inactive packages under both engines.